Several GUI test files each keep their own private helper for finding a push button by its caption. One in the control-dialog tests is called ButtonWithText, another in the club badge/kit tests is called ButtonNamed, and the bodies are the same. The test-helper header should offer this lookup once, next to the action lookup, so the tests share it and stop carrying duplicates.

The shared GUI test helper header already declares Action, which walks a window's QAction children and returns the one whose text matches, or null. Button lookup has no shared home. The control-dialog tests define ButtonWithText in an anonymous namespace, and the club badge/kit tests define ButtonNamed. Both loop over findChildren<QPushButton*>() and compare text() exactly. I'll declare ButtonWithText(const QWidget&, const QString&) beside Action and implement it in the helper source the same way, returning nullptr on no match. I'll also widen the comment so it covers buttons as well as commands.

I'm keeping the existing name and taking a const QWidget& rather than ButtonNamed's non-const parameter, so both kinds of caller fit. The local copies then go, and the ButtonNamed callers need renaming. The match stays exact, so captions with mnemonics ("&OK") must be passed exactly as set. Once the local copies are gone, the existing dialog tests exercise the shared helper directly.